get-dead-code reports classes that a framework loads on its own, with nothing in the project naming them. A Django app's configuration class that subclasses AppConfig is one example. For each unused class, the dead-code check needs to know which parents in its ancestry come from outside the project. Each parent should appear under the module-qualified name its file imports it by, such as "django.apps.AppConfig" after `from django.apps import AppConfig`, and as written when no such import exists. Framework conventions can then recognise these classes, and they stop being reported as dead code.

Today `Types` can only say yes or no to an external parent. `imported_from_outside` walks the file's external imports and returns true when one ends in the plain name. `resolve` uses that to give up on a parent the project doesn't define. A bare boolean drops the thing a framework convention has to match on, which is the module path. Telling Django's AppConfig apart from some other AppConfig needs "django.apps.AppConfig". So I'll turn the check into `outside_module`, which returns the matching module text or nullopt. `resolve` only tests it for truth, so its behaviour stays the same. The header comment and the comment on `outside_stmt_` need the new name too.

On top of that I'll add `outside_parents(symbol_id)`. It looks the type up in `by_id_` and returns an empty result when the id is not a type. Then it walks the ancestry breadth-first, up to `kMaxAncestry` levels. For each parent I first try `resolve`. A parent that resolves to a project type joins the next frontier, but only once, tracked by a `seen` set of ids that starts with the type itself, so cycles or diamonds can't loop or duplicate the walk. A parent that doesn't resolve is external. I record it as the import's module when `outside_module` finds one, and otherwise as `written_name(parent)`. Parents whose short name is empty are skipped.

Doing the walk in `Types` rather than in the dead-code tool reuses the resolution that `may_override` already trusts. In get-dead-code I compute this only for classes and hand it to the framework conventions through a Candidate. The line text is now always taken, even when empty, so every candidate carries it. Tests should cover a Django AppConfig subclass, both direct and through a project intermediate class. They should check the written-name fallback when there is no matching import, an empty result for a project-only chain, and that a cyclic hierarchy ends.